When the software cursor is on and the display runs in 3-D mode, moving the cursor from the cursor thread should never touch the 3-D device. It should only use surface blits onto the primary, even while the next frame is half drawn. Device calls from that thread would race the main thread's rendering. Nothing currently guards this, so a later change could quietly send the cursor path through the renderer. I want a regression test that fails if any kind of device call is made while the cursor moves from another thread.

The Display3D fixture already has fault injection for device calls. plat::InjectFault3D arms a failure for a given plat::Call3D kind, and plat::Fault3D reports whether that armed fault is still pending. If I arm every kind from 0 up to but not including kCount with a count of 1 and then move the cursor, any device use, of any kind, will use up its fault. Checking afterwards that every fault is still pending tells me no renderer call was made, without needing to know which calls the cursor code might be tempted to use. I prefer this to spying on one or two named calls, because it covers call kinds added later.

The setup has to match the real situation. I init in 3-D, turn on mDrawSoftwareCursor, give an 8×8 cursor image, fill the screen and present one frame with RedrawScreen. Then I draw into the screen image again so a new frame has begun but not been presented. This is the case where a cursor move might be tempted to flush the pending frame through the renderer. The moves must run on a real std::thread, which needs the thread header, because the cursor path probably behaves differently off the main thread.

The faults alone would pass if the cursor simply did nothing, so I also check that the cursor really moved. After 40 moves, mHasOldCursorArea should be true, meaning it was drawn on the primary. mCursorDrawnX should equal the last requested x, 20 + 39 * 3. That keeps the cursor inside the 160-wide area. Finally I clear the cursor image so the cursor state does not carry over into later tests.